The base-scan benchmark carries its own private machinery: it starts a child with extra environment and silenced output, times it by wall clock and by processor time, takes medians, and makes and removes a temporary board directory, which it keeps when MRV_BENCH_KEEP is set. Other benchmarks for the index lookups need exactly the same things. Copying the code into each one would let the copies drift apart, and the benchmarks would then no longer measure in the same way. The benchmark should get these pieces from one shared place and behave as it does today.

Today the benchmark defines its own RunTime with wall_ms and cpu_ms. Its TimedRun forks. The child opens /dev/null onto descriptors 0, 1 and 2, sets the extra environment, and calls execv, falling back to _exit(127). The parent waits with wait4 to collect the rusage, and the child's user and system time together give the processor time. Wall time comes from steady_clock around the fork and wait. If the caller passes an int pointer, TimedRun writes the exit status there, or -1 when the child did not exit normally. Median sorts a copy of the vector and averages the two middle values when the count is even. In main, a template under temp_directory_path with "mrv-bench-base.XXXXXX" goes to mkdtemp, and a local Cleanup struct removes the tree on exit. When MRV_BENCH_KEEP is set, the benchmark prints "Board kept in …" and clears the stored path so nothing is removed.

None of this is specific to scanning bases. The index work under way, with FFIDX.EZY read in blocks and the RA index searched for several names at once, probably wants its own benchmarks, and those would need the same timed child run, the same median and the same throwaway board. I want one implementation, so that every benchmark runs its contenders the same way and reports wall and processor time on the same terms. I am moving these pieces into a shared bench header in the mrv::bench namespace. This file then pulls in Median, RunTime and TimedRun with using-declarations, so the rest of it, Compare and the contender loop, reads unchanged.

The interface changes a little in the move. The exit-code out-pointer was awkward: two call sites had to cast the RunTime away with (void) just to get the code back. The status now belongs in the returned value as exit_code, and those callers write code = TimedRun(...).exit_code. The local int code stays, because the message "morvante /BASE ended with %d" and the zip check still read it.

The temporary directory becomes a small object owning it. It is constructed with the prefix "mrv-bench-base", and an empty path() means mkdtemp failed. Main returns 1 in that case, as it does today, and then binds root to the path as a const reference, so the many root + "/…" uses below stay as they are. I still need to confirm that the shared type honours MRV_BENCH_KEEP the same way, printing where the board stays and skipping removal. Otherwise a kept board for a closer look would silently stop working. It also has to remove the tree on every normal return from main, including the early error returns after the /BASE run and the zip.

With the helpers gone, <chrono>, <fcntl.h>, <sys/resource.h> and <sys/wait.h> are no longer needed here. <sys/stat.h> and <unistd.h> stay, probably for the board building still in this file, and I should check that before trimming further. <algorithm> remains for std::max in the pairs argument. The build target for this benchmark has to see the new header's directory, and if the shared part ends up in a source file, the target must link it too.

There is no unit test for a benchmark. What must hold is that it builds, still fails with code 1 when the /BASE preparation run or zip returns nonzero, and still prints the same per-pair medians. A run with MRV_BENCH_KEEP set should leave the board in place and name it, and a run without it should leave nothing behind in the temp directory. If the shared helpers get tests of their own, the most useful one checks that exit_code carries a child's nonzero status and -1 for a child killed by a signal.